The table print job tests carry their own fake print device: a paper record that keeps each page's recorded calls and counts page starts, page ends, document ends and aborts, plus a device class wrapping it. The graph print tests need the same kind of fake, so this is on its way to being copied from one test file to another. I want a single shared fake print device in the test support code that both suites use, so a change to the PrintDevice interface or the fake's behaviour is made in one place. What the table tests check must stay the same.

Right now the anonymous namespace of this table print test defines FakePaper and FakeDevice. FakePaper counts pagesStarted, pagesEnded, ended and aborted, records whether the device was destroyed, and holds failingPage, an extentRule for RecordingCanvas and a vector of recorded pages. FakeDevice implements PrintDevice over it. It reports a fixed printable size in millimetres. startPage fails once pagesStarted reaches a non-zero failingPage, and otherwise adds a RecordingCanvas, applying the extent rule if one is set. canvas returns the last page, and the other calls just increment counters. None of this is specific to tables, and the graph print test is about to need the same thing instead of including PrintDevice and RecordingCanvas directly.

I'll move both types into tests/support/FakePrintDevice.h and name the device FakePrintDevice, so the name says which interface it fakes. I'll keep FakePaper under its current name and with the same fields. That way the print helper and the memset test keep building a FakePaper, setting failingPage and extentRule, and reading pages[0] without any other edits. The header includes RecordingCanvas, so this file can drop its own include of plot/RecordingCanvas.h, since cellTexts and the other helpers still get the type through the new header. A second way would be to make the fake generic, for example by passing behaviour in through callbacks. I'm not doing that because the failing-page and extent-rule knobs already cover what these tests set, and a straight move adds the least risk.

The constructor takes the paper by reference, and the device's destructor writes into that paper. So the paper has to outlive the job that owns the device. That holds here because PrintTableThread runs the job before print returns the paper by value. Callers in the graph tests will need to follow the same order. The header needs include guards or #pragma once and must not define anything in an anonymous namespace that would clash. I should check that the test build target can see the tests/support path and add the header to the build if it lists sources.

No new test is needed. The existing table print tests are the check that the move kept the behaviour: page counts, failing-page aborts and the "77777" field read should all pass unchanged. The graph tests then switch to the shared header. Their axis rows move from computed step lengths to expected offsets from the plot edge, but that is separate from this file.